A damaged archive can kill the whole process. When a corrupt header makes an earlier allocation in the thread fail, libarchive's name lookups (entry path, UTF-8 path, symlink and hardlink target) then terminate the program. Reading, listing or copying such archives should instead treat the unconvertible name as missing.

Today the reader's EntryName, the link handling, and CopyOldEntries in the 7z writer call archive_entry_pathname, archive_entry_pathname_utf8, archive_entry_symlink and archive_entry_hardlink directly. When one of these getters cannot convert a name, it checks errno, and if it finds ENOMEM it exits the program. A damaged header that asks for a huge buffer can leave ENOMEM behind from an earlier failed allocation, so a later name that fails to convert ends the process instead of just failing. I'll put a small wrapper in the header next to Utf8Ctype that clears errno and then calls the getter. A name that doesn't convert then gives nullptr, and every caller already handles nullptr. Passing the getter as a function pointer covers all four getters with one helper and no four-way duplication. While I'm at it, CopyOldEntries should stop calling archive_entry_pathname twice.

To test it, the fuzz driver should run each stored finding twice. Some inputs probably trip the failure only after an earlier run has already set up libarchive's conversions.